The tests wrap almost every string literal in QStringLiteral, even where a plain literal does the same job. Examples are the expected values in QCOMPARE and the fields set on sample records. This adds noise to the minimap cache tests and to other test files, and the style differs from one file to the next. The tests should use plain string literals in these places, and every check should still test exactly what it tests now.

In the minimap tests, SampleRecord sets infoText through QStringLiteral. Several QCOMPARE calls also compare a QString field against QStringLiteral. These include answer.infoText against the map's description, record.mapName against "Requested", record.infoText against "Shape" and the trimmed "A map of a shape", and read.mapName against "untouched". The wrapper adds nothing to a test. A QString can be assigned from a plain literal, and QCOMPARE accepts a QString on one side and a char literal on the other, so the comparison is still string equality.

The plan is to drop the wrapper wherever a plain literal already works. I will leave it in places where the type must be fixed. One example is a static QString initialised through QStringLiteral in the replay cache test. Another is any QString built with arg() inside a loop. Shortening one compare also lets the QCOMPARE on the trimmed description fit on one line. The mission parser tests and the launch manager tests get the same cleanup, so the codebase ends up with one style.

Two edge cases need a check. The first is the "Sample <b>& text" string: the markup and ampersand stay untouched, because the text itself does not change. The second is that a QCOMPARE mixing QString and const char* must still compile under the Qt version in use, which I probably need to confirm in the build. Beyond a green build and run, no new test is needed. The existing assertions must keep passing with the same expected values.